The change protocol's operations (recording a change, undoing changes, and building the update and undo scripts) live directly on the master data module, which already carries connections, catalogues and script running. The protocol should be its own unit that can be read and tested on its own, while windows and tests keep calling the same module names. RunScript's three positional booleans also make call sites hard to read, so those calls should name what they ask for. Behaviour should stay the same throughout.

Today TIbMasterDM::RecordChange reads the model's last recorded change from modellchange on IBModellConnection, then inserts the new row through ModellChangen. TIbMasterDM::Undo checks the option, rereads the list, checks the chosen row still has its time, counts the rows newer than the newest one shown, and confirms before undoing anything newer. All of this sits on the module, and Undo is one long function. The protocol header carries UndoOptions, NextChangeTime and the texts it keeps with their helpers, but no class. I want a ChangeProtocol class that holds only a reference to the module and uses its connections, its ModellChangen query and its script connections. Because it owns nothing, it can be built wherever it is needed. The module's RecordChange, Undo, GenerateUpdateScript and GenerateUndoScript become one-line forwards, so callers do not change.

I am splitting Undo into parts. readAgain returns GoOn, Declined or Lost in place of the bare -1 Undo used to return. Alongside it go confirmMigrations, undoRow, takeBack, and one generateScript that takes the field name and an oldest-first or newest-first order. readAgain now takes the chosen time from its caller. The Lost case, where the position cannot be set, the list is empty or the time differs, must still show the "no longer in the undo list" message and end the undo with nothing undone. The header uses a forward declaration of TIbMasterDM to avoid an include cycle.

RunScript now takes an options struct with designated initialisers and a default argument. Its callers, and probably any overrides, need updating. The schema actions' RunSchemaScript and RecordSchemaChange declarations are dropped from their header, so their uses need a look. Tests should check three things. First, a recorded row sorts after the model's last one. Second, Undo answers -1 when the chosen row vanished after the reread. Third, a newer row that appears meanwhile triggers the confirmation.